The help-content test checks that both shipped languages (French and English) have the same pages and that every contents, index and page link reaches a page and anchor that exist. It says nothing about pictures. A page can show an image whose file was never shipped, and the reader then sees a broken picture. The test should also fail whenever a help page refers to an image that is not there.

The ShippedHelp test goes through each language directory and reads every page with readHelpFile. It gathers the targets of href attributes (up to any colon) and then checks each file and anchor. Image sources are never looked at, so a missing or misnamed picture goes unnoticed. The loop already visits every page with its HTML in hand, so the simplest fix is a second regular expression in the same pass. It matches the src of each img tag, resolves that path against the language directory with dir.filePath, and checks with QFileInfo that it is a regular file. That needs the QFileInfo include.

I put the check inside the per-page loop, not with the link targets, so a failure can name the page and the src it points to. Each miss is reported separately with EXPECT_TRUE and the loop keeps going. The pattern expects a space after "img" and a double-quoted src; other spellings would slip past, and I should probably confirm the shipped pages use that form. It also does not exclude external or data sources. They would be resolved as local paths and fail, which is probably acceptable because help should ship its pictures locally. The header comment above the test should mention pictures too.